Initialising the vertical pass of the stack blur is slow on wide images. For every column, the starting sums are computed by walking down that column, reading one byte from each row in turn. Each read is a full row apart in memory, so the setup thrashes the cache as width grows. The blurred output must stay exactly the same for every size and radius, including very short images and radii larger than the height. Only the way the starting state is gathered should change, so that it becomes cache-friendly.

Today the vertical pass seeds `sums`, `in` and `out` by calling `stackStart<Acc>` once per column. Its lambda reads `horizontal[i * w + x]`, so each column's start costs about radius+2 reads with a stride of `w`. Everything after that already runs a row at a time across all columns, so this seeding is the odd one out. I want to compute the same three values for all columns together, sweeping contiguous rows. That means writing out in closed form what `stackStart` sums. The first row gets weight (r+1)(r+2)/2 in `sum` and r+1 in `out`. Each row k from 1 to radius adds its value times r+1-k to `sum`. Every k from 1 to radius+1 adds its value to `in`. An index past the end reads the last row.

I could keep calling `stackStart` and just transpose its input, but that needs an extra buffer and still does per-column work. Unrolling the sums directly is cheaper. The clamping is the delicate part. I set t to max(1, height-1): indices from t onward read the last row. Real rows 1 up to min(radius+1, t-1) are accumulated one row at a time, with weight zero at k = radius+1 since that row only feeds `in`. The clamped tail then folds into single multiplies. It adds top(top+1)/2 copies of the last row to `sum`, where top = r+1-t, but only when t ≤ radius. It adds radius+2-t copies to `in` when t ≤ radius+1. The bounds go through int64_t so that radius+1 cannot overflow int.

Height 1 is the case to watch: there t is 1 and the first and last rows are the same row. A test should compare output against the old per-column path, or a naive reference. It should cover height 1, height 2, heights around radius+1 and radius+2, a tall image, and several widths and both accumulator types.